When a movie's sound runs on past its last picture, the player stops the moment the pictures run out, and the rest of the sound is cut off. The sound should play to its end, with the last picture still on screen. Escape, closing the window or a quit request should still end the movie at once during that wait, just as they do between frames. Separately, a movie holding a picture far larger than its size could need should end as a failure with a clear debug message, not be treated as an unknown failure.

Today `movie_run` calls `frame_into` in a loop. It breaks out as soon as that returns `MOVIE_END`, and then `movie_run` moves on to closing. Only `MOVIE_ERROR` is counted as a failure. Between frames it pumps the window's events, polls the keys and stops on Escape or a quit request. Nothing waits for sound the output still holds, so any audio that outlasts the last picture is dropped. That is the bug.

The platform side is gaining a play-out call that reports whether sound is still coming out, so I can keep the loop here. On `MOVIE_END` I spin on `plat_movie_play_out` and check for a stop on each pass. The other route the code suggests is to work out the remaining audio length and sleep it off. That would leave Escape and quit unanswered for up to a second or more, and this file should not be guessing audio timing. I move the pump, poll and check into one helper, `stop_asked`, so the between-frames check and the play-out check cannot drift apart. The stub platform returns false from play-out, so there the movie ends exactly as before. The header comment needs a line saying a stop also works during the play-out.

The platform layer can also now report a picture that runs past its bound, both from opening and from a frame. In `movie_run` I treat the frame result like `MOVIE_ERROR`: result `PLAT_ERR_GENERIC` and break. Both `movie_open` and `frame_into` print one shared message, kept in a constant so the text stays the same. `movie_open` keeps its hex-code message for every other failure.

A test should use a movie whose tone outlasts its ten pictures by more than a second. In the played-out case, every picture should show, the sound should run with no gaps and no large steps, and the audio should be closed afterwards. Escape, a window close and a quit request, each sent 300 ms after the last picture, should each end the wait at once. The expected sound sequence is "shutdown", "start" for a plain run and for Escape, and only "shutdown" for a close or quit. The fixture's frame hook will now be called during play-out pumps with no new present, so it has to skip those calls and only keep the paced device pulling.